Controls with an Align setting such as top, bottom, left, right or client stay at whatever bounds they were given. They should share the parent's client area the way the old toolkit placed them, and follow along as the parent resizes or a sibling is hidden. Without this, ported forms such as a toolbar, status bar, side panel and client area lay out wrongly.

Today SetAlign only stores the value and reports a bounds change, so alignment has no effect on placement. I will give TWinControl a layout pass that fills the area in a fixed order: top-aligned children from the top, ordered by their current Top; bottom-aligned from the bottom; left and right ones in what remains between them; the client one last. Hidden children are skipped, and widths and heights are clamped at zero. The area is a virtual AlignRect that defaults to ClientRect, so TGroupBox can keep children below its caption and inside its frame. The pass has to start on its own when a parent is set or changed, when an aligned child's bounds, alignment or visibility change, and when the container itself is resized.

The catch is re-entry. The pass calls SetBounds on each child, and SetBounds on an aligned child triggers its parent's pass again, so an aligning_ guard in TWinControl stops that recursion. A resized child that is itself a container still lays out its own children, which is what I want. A test should build a form with a toolbar, status bar, right panel and client panel and check every rectangle. It should then hide the side panel and check that the client panel takes its room, and resize the form and check that the client area grows with it.